In the equalizer curve editor, turning the mouse wheel over a band while that band is being dragged should not start or end a separate gesture for it. The host should see one open gesture for the band that closes once, on mouse-up. This keeps automation recording coherent.

The existing test, BandGesturesCloseTheBandTheyOpened, already checks that beginBandGesture and endBandGesture pair up through the listener, which logs "open 0" and "close 0". One case is not covered: a wheel turn arriving while a mouse drag on the band is in progress. The wheel handler probably wraps each turn in its own open and close. If so, a turn mid-drag either logs a second "open 0" or closes the band before the button is released, leaving the rest of the drag outside any gesture. I still need to look at how mouseWheelMove decides whether a gesture is already open for that band, and make it reuse the drag's gesture rather than nest or end it.

The test should drive the whole sequence on the same band: mouseDown, then mouseWheelMove with a nonzero deltaY, then mouseUp. It should assert exactly one "open 0" and exactly one "close 0", and that the last log entry is "close 0", so the close comes from the mouse-up and not from the wheel. I add this sequence after the existing checks and before the listener is removed. I use take() so earlier entries do not count toward the result.